The usage-message call in the zeltar-pdf entry point does not follow the project's formatting style: its string literal arguments stay hanging off the opening parenthesis. Reflow it to match the rest of the codebase so the file is formatter-clean and future diffs stay small.

When main gets no arguments, it prints a two-line usage string to stderr with std::fputs and returns 2. The call is laid out with the first string literal right after the open parenthesis and the continuation lines aligned under it. That is probably not the layout the formatter produces for a call whose first line runs this long. The behaviour is fine. Only the layout differs from what the formatting check expects. I am breaking after the opening parenthesis and indenting the two concatenated literals and stderr one level.

The message text, the stream and the return code of 2 all stay exactly as they are. This keeps zeltar-cli's handling of this helper's output unaffected. No other edits are needed here. A test can pin down the behaviour that matters: running with no arguments prints the same usage text to stderr and exits with status 2.